When an FTP server stops answering partway through a version removal, the remover can keep sending commands on the same session. For example, it can go on renaming, listing, deleting or removing directories after one of these got no reply. The session is then out of step and may be dead, so anything sent later is unreliable and could act on the wrong reply. Once a command goes unanswered, nothing more should be sent on that session. The version's line should stay in the list, and the log should still say why.

Today `run` sends the command and waits with `AwaitResult`. If the wait does not end in `Answered`, it sets `why` to "no answer to …" and returns false, but nothing records that this happened. Later steps check `live()`, which only looks at whether `m_client` exists and whether the session state is closed. A session that is still open but silent therefore passes. Only the left-over loop has a special guard, the check of `m_result` against `ftpResultTimeOut`, and that depends on how `m_result` was left. The other paths, such as the survey's listing, deletes and removing directories, can go on issuing commands.

I'll add an `m_silent` flag to the remover and reset it in `Remove` when a new client is created. `run` sets it on any unanswered wait. At its top, `run` refuses to send anything while the flag is set and gives a reason that says the server stopped answering. `live()` also returns false when the flag is set, so the left-over loop can drop its timeout check and just use `live()`. Guarding inside `run` is better than adding checks at each call site, because every command goes through it. One catch: the final `CloseControlConnection` was guarded by `live()`. With the new flag, a silent session would never be closed, so that call must check the session state directly.

The test makes the quirk server go silent on `RNFR`, the second `LIST`, `DELE` and `RMD` in turn, with a one-second answer limit. It checks that the lines come back unchanged and that the silenced command is the last one the server received.